Several German UI texts put a normal space between a number and its unit: "07:00 Uhr", "46 %", "2 Min.". When a label wraps, the unit can end up alone on the next line, which looks broken on alarm cards, in the quit dialog and in alert titles. The number and its unit should always stay together on one line, and the tests should expect that.

Right now AppModel builds these strings with an ordinary space. nextAlarmText uses "Nächster Alarm: %1, %2 Uhr", brightnessText uses "… %1 %", and alarmSummary uses "Wecker %1 um %2:%3 Uhr". Other texts follow the same pattern: alert titles like "Wecker 2 – 07:00 Uhr", late notes with "2 Min." and "(07:02 Uhr)", and the dusk status "Tag ab 07:00 Uhr · Nacht ab 19:00 Uhr". Any text layout is free to break the line at those spaces. The fix that holds up is to put U+00A0 inside the tr() source strings themselves. Inserting it after formatting would touch the translated output, and translators would not see the rule. Only the space between a number and its unit changes. Spaces elsewhere stay ordinary so the text can still wrap at those points. The alert title and dusk builders probably live in other functions, so I still need to check them.

Every test that compares these texts must now expect \u00A0. That covers the page fixture checks on nextAlarmLine for heute and morgen, and the brightness cases at 0, 46 and 100. It also covers the quit summary through AppDelegate, the FullDay alert titles, the late-firing subtitles, and the dusk fallback text. Any existing translation entries keyed on the old source strings will need updating too.